The absolute-orientation step, like the other pipeline stages, takes the whole flat per-unit state record. That record mixes configuration, raw and filtered sensor values, timing, intermediate estimates and last-pass history. So it is hard to tell what the step reads and what it writes. Its tests also have to build and reset an entire unit just to feed two vectors in and read three results out. I want the step to take only the filtered sensor inputs and the orientation estimate it updates, with last-pass values kept apart. The results must stay bit-for-bit the same as today.

Today compute_absolute_orientation(unit) reads unit.accel_filtered and unit.mag_dir, plus unit.prev_abs_orient from the last pass. It writes unit.abs_orient, unit.abs_angles and unit.abs_delta. The columns are h, e and g, with g taken from normalised gravity. e is the cross product of the unnormalised gravity and the field, normalised, and h = e x g. The delta is abs_orient times the transpose of the previous orientation. All of that sits in one large unit_state, so the signature tells a reader nothing about which fields matter.

The need comes from unit_state being one flat struct. The same thing shows up elsewhere: the maths call-list helper reaches into rate, accel_quick, prev_mag_dir and correction. The frame tests carry a whole unit just to read reference_matrix, alignment_matrix, framed_orient and output_matrix. The plan is to group the state by role: filtered inputs, calibrated values, timing, and an orientation estimate that holds its own history of previous values. The stages then take just the groups they use. For this step that means the filtered inputs, read-only, and the estimate, which is updated in place with prev_abs_orient under estimate.history.

I could leave the signature as it is and only nest the fields inside unit_state. That would tidy the layout but keep hiding each stage's real inputs, and the tests would still need a full unit. Passing the two groups by reference is cheap and makes the contract visible. The tests can then set only what matters, and the grouped layout is what the other stages and helpers are moving to as well. In the frame code, for example, apply_frames takes the config, the orientation, a first-pass flag and an output-frames group.

On edge cases, the degenerate test resets state per case. It must now clear both the inputs and the estimate, or a previous case's orientation or history would leak through. NeverProcessedUnitHasZeroDelta relies on a default-constructed estimate having a zero previous orientation, so abs_delta comes out as the zero matrix and not the identity. The history's default must stay zero-initialised. SameFieldsTwiceGiveNoTurn copies abs_orient into history.prev_abs_orient by hand, which the step itself must not start doing. Whoever advances the history, probably the pass driver, is the only owner of that copy.

Other changes go with this one. The motion classifier tests switch to a scoped motion enumeration, and the state still counting up after motion is now called recently_moved. The maths call-list helper reads through estimate, filtered, calibrated and timing. limited_correction_angles takes the sample rate separately from the estimate. The frame tests use the new apply_frames form. This test also needs the config block header, like the motion test does. I still need to check exactly what that header provides here, since the fixture itself does not use a config block.

The tests should pin behaviour down, not layout. The level unit facing the field must give the exact identity and zero angles. Recovered poses must stay within the existing tolerances. The columns must match their step-by-step definition bit for bit, including crossing with unnormalised gravity. The result must not depend on gravity length. The delta must equal abs_orient times the transposed previous orientation, exactly. Degenerate fields must still give missing columns. If those bit-for-bit checks still pass, the regrouping has not changed the arithmetic.